The desktop program has no way to start cleanly from its default settings while leaving the remembered settings untouched, so people who test or demo it must use whatever was saved last time. A --fresh option should let them do this. Separately, the command line still holds its time-lapse mode as a bare dialog control number, which should become a proper animation mode.

Today CommandLine keeps animationMode as an std::int16_t where 0 means one picture and the kAnimate… numbers mean time-lapse. Elsewhere, animation modes are becoming an AnimationMode enum class whose zero value is stopped, with kAnimateByHour and the others as enum aliases, and ViewSettings now holds that type. A raw integer here would no longer compare cleanly with those constants or assign into the settings. The value 0 for "one picture" maps naturally onto AnimationMode::stopped, so I default to that. I also add a timelapse() helper next to placeGiven() and instantGiven(), so callers ask a question instead of comparing with stopped themselves.

I add a fresh flag for --fresh. The desktop program should start from the defaults and neither read nor write the remembered settings. The parser, and probably the code that loads and saves settings, still need a look to honour it. Tests should check that --fresh sets fresh, that a time-lapse option gives a stepping mode with timelapse() true, and that the default leaves timelapse() false.